Recording only a part of the timeline with --from gives different pictures from the same frames of a whole run. Fish, particles and threads start afresh at the chosen row. A part should match the whole run frame for frame, and a quick way to start straight at the row should remain available.

The option parser sets fields on options for flags such as --vsync, --loop and --benchmark. The help text for --from only says it starts at that row of the music, and for --to only that it stops at that row. When a recording starts at --from, the simulated state (fish, particles, threads) begins from nothing at that row, while a full run has built that state up over all the earlier frames. So a partial recording does not reproduce the corresponding frames of a full one. The fix is to run the frames before --from without drawing them, which makes part and whole agree. Skipping this warm-up is still useful for quick previews, so I keep the old behaviour behind an opt-in --fresh flag. That needs a new fresh field in Options, and the recording loop has to honour it; I still need to look at where that loop lives.

The help text has to explain both the default catch-up and what --fresh gives up. A test should render a range with --from and compare it with the same frames of a full run at the same fps, expecting identical output. It should also check that --fresh starts at the row right away, and that --fresh without --from changes nothing.